When a sender is typed into From Email with a display name or comment, for example "Bob <bob@example.test>", OK in the configuration dialog stores an address that does not survive a round trip. The From Email field ends up holding the named form, the save wraps it again, and each reopening shows different fields and writes a different From preference. OK should store one clean sender. A name the address carries should fill From Name only when From Name is empty. Reopening the dialog and pressing OK must then leave the preference file unchanged, byte for byte.

Today, in ButtonClick for kOKID, the text of kFromEmailID goes through CleanOneEmailAddress. If the result is empty, I show "The From Email Address appears to be invalid." and return to the Basics tab with the focus in From Email. Otherwise the cleaned string is written back into the From Email field as it is. The cleaned form keeps a display name or comment, so for "Bob <bob@example.test>" the field now holds a quoted name plus bracketed address. The save then probably combines From Name with that field, which puts a named address inside a second pair of brackets. On the next opening the two fields no longer match what was typed, and every OK moves the stored From further.

The fix belongs at the point where the cleaned address is written back. I run the cleaned string through SplitFromAddress into a name and a bare address, and only the bare address goes into the field. If a name came out and the trimmed From Name is empty, the name goes into From Name. A From Name the user gave always wins, which covers the case of "Jane" typed over "Bob <…>". The invalid check now tests the bare part, not the cleaned string, so anything the splitter cannot turn into an address is refused the same way as before. I could instead teach the save step to detect an already named field, but the field would still show the named form on the next opening. Keeping the field bare makes both the display and the saved value stable.

Edge cases: bracketed input such as "[bob@example.test]" has to come out bare. The splitter's own tests should therefore gain that form, plus a truncated form with stray carriage returns. I still need to check that SplitFromAddress really handles both. A trailing comment such as "(Bob)" becomes the name, and so does a name plus comment such as "Bob (work)". Surrounding spaces in From Name or From Email must not survive. That probably relies on trimming in the save path, which I need to confirm.

Beyond the dialog and the splitter tests, I need to check any other caller that writes the From preference from these two fields, so that it joins them the same way.

The test should type each sender form into From Name (316) and From Email (309) starting from a fixed From preference, press OK (200), and check the stored From. Then it should open the dialog twice more and check, through a queued call, that the fields show the expected name and bare address. After each of those OKs the preference file must match the first save byte for byte, and the queued action count must be zero every time.